The accessibility tests check generation from step 4 and typing an upload directory on step 5, but each only covers one piece. Nothing proves that a screen reader user can run the whole workflow through accessibility alone. That means adding photos, pressing the step panels, starting generation, typing the upload directory, uploading to an FTP server and reading the result from the status lines. I want an end-to-end test of that path, with the files checked on the server and no dialogs shown. The existing generation test also shouldn't depend on an internal job flag; it should wait for what the user hears.

The accessibility test class has two cases. generationIsStartedAndFollowedThroughAccessibility presses the step 4 Generate button through its action interface. It then waits up to 120000 ms for `window.workspace->jobRunning()` to turn false and compares the status line once. uploadDirectorySetThroughTheTextInterfaceReachesTheUpload edits the upload directory and checks the location description ends with "/trip/day1". Neither drives a real upload, and neither strings the steps together the way someone relying only on assistive technology would.

Waiting on `jobRunning()` is also fragile. A press action on a button probably does not click at once: like a mouse press, the click arrives a moment later. If the job has not started when the wait begins, `jobRunning()` is already false, the wait passes, and the status comparison fails. Polling the status line itself with QTRY_COMPARE_WITH_TIMEOUT fixes this. It waits for the text the user would hear, "Finished generating photo album!" read twice, and it keeps the same timeout. The percentage and progress checks after it can stay as they are. I'll add a short comment about the delayed click so nobody restores the job-flag wait.

For the new test I add albumGeneratedAndUploadedThroughAccessibilityOnly. It starts the StepWindow, adds two photos, and loads the FTP test servers from FTP_SERVERS_STATE through the FtpTestServers support header. That define and header need to be provided by the test build; I still need to look at how other upload tests get them. The FTP profile points at 127.0.0.1 on the pure server's port, with its user and password and "/" as the home directory. The remote directory "spoken-album" under the server home is removed first with std::filesystem. That matters because a previous run against the same servers would otherwise leave the files behind and make the existence checks pass without an upload.

Navigation goes through `QAccessible::queryAccessibleInterface` on the step panels with the press action, not by calling page-switching code directly, because that is what the screen reader does. A small `press` lambda verifies the control and its action interface before acting. After each panel press I wait for the page to become visible, since showing it may also be deferred. The directory goes in through the editable text interface with replaceText over the full character count, so any default text is replaced, not appended. Then Upload is pressed, and "Upload Status:" is polled until it reads "FTP finished." twice, again with 120000 ms.

The test then asserts that myalbum.htm and photo1.jpg exist as regular files in the remote directory. That ties the typed directory to where files actually land, not just to what the widget shows. It also asserts that `window.dialogs.shown` is empty, because a modal error or confirmation dialog would be a dead end the status line never reports. Accessible names such as "Upload Directory:" and "Upload Status:" must match the labels the pages expose. I still need to check those against the page code, because a missing child gives a null pointer that the QVERIFY in `press` or the direct check catches only for the buttons and the directory field, while the status lines go to readLine unchecked.

Edge cases: the status line may briefly show earlier text, which the polling compare tolerates. The upload only runs after generation has finished, because the test waits for the finished status first. The `twice` helper reflects that the readable line repeats the message, so I keep using it and don't hardcode a single copy.